When a form reports an error about a particular input, such as a missing value, a bad number or the wrong layer option, the user gets only a message box. Nothing shows which field is meant, so in a large form they must hunt for it. I want any error that names an input to outline that input in red and give it the focus. If the input is in another window, that window should do it instead. The outline should stay until the user changes that input's value. A message that names no input should leave no outline behind.

Today the form model shows every AppError the same way. In fire() and loadForm() it calls prompter_.message with the error's text and title, an exclamation icon and an Ok button, and then forgets the error. The view has nothing to go on. Errors already know which field they are about, and other places build messages with a field reference. Still, that knowledge never gets past the message box. So I want a single entry point that takes the text, the title and a FieldRef. If the reference is empty or belongs to this form's name, it marks the named controls here. Otherwise it clears local marks and emits a signal so the owning window can mark its own. It calls notifyChanged() before the modal message so the red frame is already drawn behind it.

Marking sits in the model, next to the other per-control state, not in the view, so tests and the batch front end see it too. Names the form doesn't have are skipped quietly. The first control that does exist becomes the focus request. I pair that request with a serial that keeps growing, because asking for the same field twice in a row must focus it again. A plain name would not change, and the view would not react.

Clearing has one awkward case: option groups. valueChanged, which clears the mark, only runs for a control whose value changes. When the user picks a different option in the group, the old checked option goes through valueChanged. But a marked option that was not checked sees no change at all. So in setChecked, when a control in the group gets checked and was not checked before, I also drop the marks on the group's other unchecked options. The whole group's choice has changed, so the mark has done its job. Re-checking the option that is already checked must keep the marks. Whether the newly checked control's own mark clears depends on the rest of setChecked sending it through valueChanged, which I still need to confirm.

Tests should pin down several things. Marking only known names, with focus on the first of them. Both showError paths: this form, which marks, and another form, which clears marks and emits fieldsNamed. Marks clearing on a text change. Marks clearing on choosing another option in a group but not on re-checking the same one. focusSerial growing on every request.